Drawing onto an in-memory pixel surface today ignores any clip region. GDI honours a clip rectangle on a device context, but the memory path draws fills, lines, ellipses, single pixels and glyphs anywhere on the surface. The two paths must paint the same result. A caller should be able to limit drawing, but not reading, to a rectangle, and to lift that limit again.

Right now the pixel surface only knows its own bounds. The raster tools bound every write by 0 and by width and height: fillSpan, fillRect, fillEllipse and wideLine compare against those bounds directly, while thinLine, setPixel and multiplyPixel test contains(). The glyph blitter in the font engine does the same. Nothing carries a clip, so anything drawn to memory can spill past the region a GDI target would keep. The fix I want is for the surface to own the clip and to answer the question "what may I write?" through writeLeft, writeTop, writeRight and writeBottom, plus writable(x, y). Each write loop then swaps its 0/width/height bounds for those bounds.

Storing the clip on the surface keeps every caller in sync. The alternative is to thread a rectangle through each raster and font function, which is easy to miss in one place. Reading still uses contains(), since getPixel is not limited. setClip clamps the rectangle into the surface, and clamps the right and bottom edges to at least the left and top, so an inverted or off-surface clip becomes empty rather than negative. Null lifts the limit. I also keep the clamped result as a keslRect, so a block copy can clip against it. Copies themselves are never clipped.

Tests should pin down four things. A fill and a line stop at the clip edge. A clip that lies partly outside the surface is clamped. Null restores full-surface drawing. getPixel still reads outside the clip.